A data-aware edit bound to a field ignores the field's EditMask whenever it has no picture mask. Typed text is not placed into the mask's positions. An incomplete value is not refused on exit. The literals are not stripped before the value reaches the file. The field's EditMask should govern the edit whenever no picture mask is in effect, and it should step aside when a picture mask takes over. An incomplete entry should show the usual invalid-input message, keep focus and select the whole text.

Today TdwDBCustomEdit takes its masking only from the TdwDBPicture. SetUsePictureMask is an inline setter that just stores the flag. TdwDBPicture::SetPictureMask only writes the mask back to the data set when the mask comes from it. Nothing ever copies the bound field's EditMask onto the edit, so the edit's own EditMask stays empty. UpdateData validates only against a picture mask, so an edit-masked value is never checked.

I will add a virtual PictureMaskChanged hook on TdwCustomMaskEdit that is empty by default. SetUsePictureMask, SetPictureMask and SetPicture will all call it. TdwDBCustomEdit overrides it to set its EditMask to the field's EditMask when IsMaskInEffect is false and a field exists, and to clear it otherwise. Calling it from DataChange as well keeps the mask right after a rebind or a field change. I prefer one hook over patching each setter separately, because the picture mask can change from several places. In UpdateData, when no picture mask is in effect, I call ValidateEdit so an incomplete masked text is refused like any other invalid input.

Two base-edit details break once a mask is active. SelectAll measures GetText(), which is the value without literals, so it selects too little; it should measure PositionedText(). SetTextValue compares raw text, but under a mask it should compare the shown widget text, so texts that display the same do not cause a spurious setText.

The test binds NAME with "(999) 000-0000;0;_" and types a partial number. It checks that the shown text is "(617) 555-____", that Tab is refused with the message, that focus stays and that 14 characters are selected. After completing the number, the field should hold "6175550123". Setting a picture mask should clear EditMask, and turning UsePictureMask off should restore it. Finally, the file should be read back.